When an influence diagram needs more scenarios than a 64-bit count can hold, the Cooper solver still probes every candidate before it refuses. The arcs alone often already show enough needed nodes to pass the cap. For long decision chains this makes the refusal wait on work whose outcome is already settled. The solver should refuse such diagrams before making its working copy, with the same message and both counts at their cap, and leave nothing computed. Diagrams whose needed nodes only the probes can find must still be refused in the same way.

Today `VYN_CooperSolver::Run` finds the possible indexing parents, links the decisions and copies the diagram. The scenario nodes come only from probing the global utility: each candidate's evidence is cleared while the others keep theirs. `CheckSize` refuses only after those probes. The long-chain test builds k links. Each link has a decision D_k after C_(k-1), a chance node C_k of D_k, and a utility U_k of D_k and C_k. It expects the refusal with both counts at their cap, the temporary sum removed again with its arcs, and no value valid. To reach the refusal, every C_k has to be probed, even though a walk up the arcs from the utility already reaches each of them.

The solver can see this without probing. The invalidation walk always passes down through nodes that are neither observed, decisions nor candidates. So a candidate with such an arc path to the global utility is a scenario node whatever the probes find. I plan a step, `RefuseScenariosPastTheCap`, between `LinkDecisionNodes` and the working copy. It walks parents from the global utility through unobserved, non-decision nodes that have values, and multiplies the entries of each candidate it reaches with `Times`. If the product saturates at `kMostCount`, it fills `scenarioNodes` with the reached candidates and hands the global utility, indexed by them, to `CheckSize`. That keeps the message and the capped counts identical to the probe path. I considered letting the probes stop early once the count saturates. But they would still need the working copy and a probe per candidate first, and an estimate from the arcs is a lower bound that never over-refuses. The step does nothing when there is no global utility, when it has no value, or when it is observed.

Edge cases: a candidate behind an observed node is not reached by the walk, because observed nodes stop it. Such diagrams must still go through the probes and be refused there. Decisions also stop the walk, so their own contribution is left to `CheckSize`. The walk also stops once the count is at its cap, after finishing the parents of the node it is on.

The test therefore needs a second shape that only the probes can settle, so both paths stay covered. I'll make it a parameterized `LongChainTest` with `ChainCase` entries. In the new shape, U_k depends on a root H_k, and an observed O_k of C_k and H_k links C_k to it. The arcs from C_k stop at O_k, so only the probes find C_k needed. The probes actually run there, so I keep k at 70 rather than the scaled size. That still puts the decisions and chance nodes far past a 64-bit count. Evidence on O_k leaves those nodes with valid values. So the "nothing computed" check has to allow a valid value on an observed node and still fail on any other.

Both cases should pin down the same things: the refusal with counts at the cap, no indexing parents left on any node, utilities with no children again, and the node count back to what it was before the sum was added. A separate arc-removal test now runs on the engine's built-in kinds. I'll still need to check whether other tests that plug into the factories affect the Cooper tests in the same program.